When a backup also writes a copy on this computer, the history only knows about the server's file. With "copy only" there is no server file, so nothing is checked and nothing useful is recorded. A later restore from that copy cannot tell whether it is still the file the backup made. A verified backup should verify the file it actually produced: for copy only, restore the copy from this computer. Its history record should name both files with their sizes and checksums. A restore from a copy whose checksum file disagrees with the history should stop before touching the database.

Today BackupJob treats "copy only" as a side case. When serverFile is false it returns true straight after the job runs, without file facts or verification. The recorder is built with BackFile as its file even though no server file is made. LastBackupWriting matches a path only against a record's File. So a copy never has recorded facts, and a restore from it has nothing to compare against. The history record itself has no place for a second file.

I want the copy to live in the same backup record rather than in a record of its own, because the backup and its copy are one job and the restore check should find either file. The record gains Copy, CopySize and CopySha256. HistoryLine writes those keys only when Copy is set, so existing records keep their shape. For copy only, File becomes the copy's path and Copy equals File. That equality lets CopyShapeOf tell None, Only and Beside apart. LastSuccessful then takes a shape, which probably keeps comparisons with an earlier run to runs of the same kind. RecordedFacts returns size and checksum from whichever of File or Copy matches. In BackupJob, copy only also has to set aside the previous copy and its checksum file and put them back on failure, the way the server file is handled. The history tooltip should show the copy when it sits beside the server file.

An edge case is row counts. A backup streamed to this computer reports none, so copy-only verification cannot compare them. It should say so in the log rather than claim a match. Verification must also leave no ".verify-" files behind.

The test runs both protocols. Local uses copy only and TCP uses the server file plus the copy. In each case it checks the verification log line and that no ".verify-" files remain. It checks that the last two records are a successful verify and a successful backup naming the expected file. It checks that size, SHA-256 and the copy fields agree with the files on disk. It then overwrites the copy's checksum file with a wrong sum and restores from the copy. That restore must fail with the "changed or truncated" message naming the copy and must leave the database not shut down. The copies folder and the server file are cleaned up between iterations so the second run starts fresh.